The action linker test suite is carrying more ceremony than it needs, as the rest of the test code is being tightened. Two slots check different faces of one linker: its named tree and action list, and its side panel following linked controllers. Each pays for a full fresh fixture. The mapping file is also built with a loop where a fixed three-destination bridge is meant. I want the same checks kept, with fewer slots and a fixture whose shape is clear on sight, so the suite is quicker to read and run.

Today `init` creates a fresh data root and folder for `m_id`. It writes a mapping file whose single bridge takes `but_2` to a `first` reference plus whatever is in `m_extraDst`, appended in a loop. It then sets up `m_linker`, and cleanup resets both `m_linker` and `m_data`. `namedTreeAndActionList` only reads state: the overlay mode and services lock, the action list's header flags and colour, and the tooltip of the action below it. `panelFollowsLinkedControllers` then starts over from a new fixture to look at `mappingActionsPanel` after `loadGamepadSnapshot` with a non-matching pad. The first test changes nothing that the second relies on, so the second rebuild buys no isolation.

I'll fold both into one slot that checks the tree and list, then goes straight on to the panel checks. The name should say both things. Keeping the two slots and sharing a heavier fixture was another option, but every other test already relies on `init`, so merging is the smaller step. One thing to keep in mind: if a list assertion fails, the panel checks no longer run in that pass. For two views of one freshly loaded linker, I accept that.

For the fixture, the comment already says `but_2` drives three destinations. So I'll write `dst` as one constant array: `first` plus `m_extraDst.at(0)` and `at(1)`. This only holds if `m_extraDst` has exactly two entries. I still need to check its definition, because with fewer entries `at` would fail and with more they would be dropped without notice. The slot declarations in the class also have to change to the single new name. The merged test should still pin every earlier assertion, and the panel must stay hidden, with no wired device, for the "Other Pad" snapshot.